The screenshot comparison between the normal driver and the fixed-function driver (ZANDREL_GL=compat) is unreliable for examples where things move with time. Each run follows its own real clock, so the same frame shows moving objects in different places and the 99.5 % agreement check fails. Both runs should advance on an identical clock of frames so that time-driven motion lands in the same place.

Today RunUnattended starts the example with only --frames and --screenshot, so the program measures time however it normally does. With two drivers of different speed, anything animated by elapsed time is captured at a different moment on each run, and the per-pixel comparison sees that as a mismatch even though both drivers render correctly. Loosening the tolerance would hide real differences, so instead I want both runs on a fixed step of 16 ms per frame, which the example takes through --frame-ms. I still need to check that the programs accept that flag and really step their time by it.

I only want the fixed clock when a comparison is being made. I take argc == 5 as that case, which probably means the extra argument naming the reference picture; that still needs a look at how the test is invoked. I keep a single argv array and put either "--frame-ms" or nullptr in the slot after the screenshot path, so without the clock the list simply ends there and the old command line stays as before. The "alone" path starts at argv + 2 and would carry the flag too. The header comment should say both runs use the frame clock. A test should pin down that an animated example now agrees across the two drivers.